A SIGTERM, SIGINT or SIGHUP that arrives while the panel is still starting up kills the process outright. It may be holding the device at that moment, and it never writes its exit line. Signals during startup should end the panel the same orderly way as signals after it.

Today the UnixSignals constructor does everything at once: it creates the socketpair, sets up the QSocketNotifier and installs the sigaction handlers. It runs only in main(), once the settings are resolved and just before TForm1 is built. Before that point the default disposition applies, so a signal kills the program with whatever it holds. The cause is when the handlers are installed, not how signals are delivered. So I am splitting the pipe and handler setup into a static catchFromNow that needs no application object and uses only plain system calls. A .preinit_array entry in main's file calls it before the libraries' initialisers run. Calling it from the top of main() would miss the window system's initialisers, which take milliseconds.

The constructor then calls catchFromNow again. That call does nothing if the pipe already exists, so the first call decides which signals are caught. The constructor keeps the qFatal for a failed socketpair, because the early call can only give up quietly. A signal caught early stays in the pipe for the notifier. A static caught() also lets main() see it before building the form: it records the exit and returns 0 without grabbing the device. The header comment has to say this. A test should send a signal during startup and check that the exit line is written and the device is left untouched.